The encoder is moving from reading every slide and sound into memory to copying the files into the container piece by piece. The check that warns about container markers inside a media file's bytes still needs the whole payload at once. It should also work on pieces as the copy hands them over. It must report exactly what a scan of the whole payload reports: the same markers, the same first offset and the same count, wherever the pieces are cut. Without that, warnings could go missing or come out wrong.

Today `FindHazards` takes a complete payload and a `MediaSection` and returns `MediaHazards`. That result holds a list of markers, each with its first offset and count, plus an `endsWithSeparatorStart` flag. It works because `GatherPayloads` holds every file whole. The encoder now streams through a copier in `kCopyChunk`-sized pieces, so the scan has to run on pieces. I am adding a `HazardScanner` built for a section that takes pieces through `Add` and gives the result through `Hazards()`. The alternative is to keep a whole copy of each file just for the scan, but that brings back the memory cost the streaming copy exists to avoid.

The hard part is the joints. A marker such as `-|-`, `\video` or `\soundvideo` can straddle two pieces, or be spread across several one-byte pieces. The scanner must carry enough trailing bytes to finish a match. It must not count a marker twice, and it must shift offsets by the bytes already seen. Overlapping runs such as a trailing `-|-|` matter as well. Cut points at zero give an empty first piece. A cut at the full length sends the whole payload in one piece and nothing after it.

The test builds a short filler text with markers placed inside it and `-|-|` at the end. It checks both the sound and the video section. For every first cut from 0 up to the full size, it sends the remainder in pieces of 1, 2 and 7 bytes. Each time it compares the number of markers and each marker's kind, first offset and count against `FindHazards` on the whole text. It also requires `endsWithSeparatorStart` to be set. A `where` message names the cut, so a failure points straight at the joint that broke. The marker-scan tests already check the whole-payload search against a byte-by-byte search, so this test only has to tie the piecewise scan to the whole one.